When a replay file whose name is not valid UTF-8 sits in the replay folder, the list shows it under a substitute name (the bad bytes become the replacement character). If a new replay then arrives under exactly that displayed name, the two files are confused: one row may vanish or show the wrong game, or a row may reach the wrong file. The new replay should take the name, and the older file should keep its own row under a distinct name. Each row must show, and open, its own file.

The main page tracks replays by the name it shows (MainPage.state.byPath, keyed by path), and the native side maps a page name back to a file through ReplayFileOfPageName. A file named with a stray 0xFE byte is shown as "同名_\xEF\xBF\xBD.StormReplay", the replacement-character form. That mapping holds only while no real file carries those exact bytes. When a replay is written under that literal name, the shown name starts to stand for two files. One row gets dropped or keeps the old summary, or the name keeps reaching the non-UTF-8 file. The rename path now refuses a title the list already shows for another file (kReplayNameShownText). The page-naming side also has to let a newly noticed file claim its own literal name and report which file it displaced, so that the folder gets listed again.

I resolve the conflict in favour of the literal name. Keeping the old mapping would mean a file whose name is perfectly valid could never be reached by that name, and that is worse. The displaced file then needs a name of its own that no other row uses. I leave that naming to the listing code and do not pin its exact form in this test.

This display test should pin down the whole flow from the page's side. I write a Hanamura replay under the \xFE name and confirm that the shown name carries "Hanamura Temple". Then I write a Towers of Doom replay under the shown name. Within 30 seconds there must be exactly two rows containing "同名_", both with status ok, and the shown name must now map to Towers of Doom. Across those rows the sorted maps must be "Hanamura Temple,Towers of Doom", which proves that neither file was lost or shown twice.